When a dynamic sequence plays several short lines back to back, each line currently starts only on a later frame boundary, so gaps of up to a frame appear between them. Each line should instead begin on the very sample where the previous one ends, giving gapless speech.

Today the test in DynamicSequenceHeardTest only asks that the first run of three lines last at least 3 * kLine samples and at most 3 * kLine plus three frames. It also allows an inner silence of up to frame + 1 samples. Those bounds only make sense if each queued line waits for the next mixing frame before it starts. That is the behaviour I want to remove: a line that finishes mid-frame should hand over to the next line within the same frame, starting at the exact sample where the previous one ends. Fixing that means the scheduling of queued lines in the mixer has to change. That code is elsewhere, and I still need to find where a line's start is rounded to a frame.

Once playback is sample-accurate, the test should say so. The three-line run should equal 3 * kLine to within about two samples. The longest inner silence should be at most 2 samples, not about a frame. Some slack is still needed for the detection itself. A line's first sample is 0, so where one line meets the next the run can show a short apparent silence or be off by a sample at each end. That is why I use a 2-sample tolerance instead of an exact match. The fourth line, which comes after the sequence waits, keeps its frame-level tolerance, and the gap of at least 20 frames before it stays.